On the results-per-applicant screen, the round's status is taken once and then goes stale. If the round is confirmed (추첨확정) or transferred (예약이관) on another screen while this one stays open, later searches still show the old status. They may also judge the round by it. Each search should show and use the round's status as it is in the database at that moment.

TfrmCFS051 opens on the latest round, fills wedLotCnt and shows 접수 in wlbStatusCode. It keeps the round's details in Round, including Round.StatusCode. A search probably reuses that held copy rather than reading CF010MS again. The round can move on elsewhere while the screen stays open, first to confirmed (05) and then to transferred (04). After that, the label and any status-dependent handling in the search reflect a state that no longer exists. They might even raise an error that the real status would not. So the search has to re-read the round's row for the current LOT_CNT. It then refreshes both Round and the status label before it does anything that depends on them. I want the refreshed status to go through the same path that opening the screen uses, so the status name shown stays consistent with it. I do not want to patch the label alone, because Round.StatusCode would then disagree with it.

The test builds a round with one application and opens the screen. It checks the initial 접수, then steps through 05 and 04 by updating CF010MS directly, with a search after each step. After each search it checks three things: no error prompt appears, wlbStatusCode shows 추첨확정 and then 예약이관, and Round.StatusCode matches the code. SCOPED_TRACE labels each step, so a failure says which transition broke.